Folvan's stored files (preferences, bookmark lists, paper notes, reading history) are each read by plain opening whatever sits at the path. If something other than an ordinary file is there, such as a named pipe, the open can block and freeze the app at start-up. A folder may also be read as if it were a file, and copying an unreadable file aside can read a pipe too. Stored files should only ever be read when they are regular files. Anything else should be reported and left untouched. Separately, the start-up clean-up of half-written temporary files should cover the preferences folder as well as the data folder.

Today each store reads its file by itself. Preferences opens it with QFile, reads it all and checks whether it parses. The bookmark reader opens with QFile and reports errorString. PaperNotesStore checks QFileInfo::exists and then opens. None of them looks at what kind of thing it is opening. A FIFO makes a blocking open wait for a writer that never comes. copyWithoutReplacing only checks existence before copying, so carrying an unreadable bookmark file to a new name can hit the same problem. The cause is the same in every case, so I want one shared reader here in StoredFiles. It should return three outcomes: Absent, Read, or Unreadable with an error text.

Checking QFileInfo::isFile and then opening leaves a window in which the path can be swapped, and a blocking open on a FIFO would still hang. So I call ::open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat the descriptor itself and require S_ISREG. Only after that do I clear O_NONBLOCK and read in a loop, retrying on EINTR. ENOENT from open counts as Absent, and a dangling symlink is already Absent because QFileInfo::exists is false for it. A non-regular file is reported as Unreadable with a fixed message. The output buffer is cleared up front, so callers never see stale bytes. For copyWithoutReplacing, a check that the source is a regular file is enough, because its job is to refuse to copy anything else. The bookmark caller should also test isFile instead of exists before carrying the unreadable file along.

The callers then switch over. Preferences needs more care than the others. If the file cannot be moved aside, the thing at that path still stands there. QSettings must never open it, or it may block, and must never write over it. The preferences of this run then live in a scratch QTemporaryDir and are reported unsaved, and a load problem is exposed to the UI. The start-up temp-file sweep only ever ran per folder. I add a helper that covers both folvanDataFolder() and the folder of Preferences::defaultFilePath(), skipping either one when it is empty.

Tests should pin down the following. A regular file reads back exactly. A missing file and a dangling link both give Absent. A FIFO and a directory both give Unreadable, with a non-empty error and empty data. copyWithoutReplacing refuses a FIFO, creates nothing, and leaves the FIFO in place. The combined clean-up removes our temp files from the data and Folvan config folders, keeps the real Folvan.json, and leaves a lookalike outside our folder alone.